When a slide show finishes building, the window simply opens the .swf with whatever program the desktop assigns to it. Often that is nothing useful. Users want a result dialog instead: it should say what was saved and where, and offer to play the movie or show it in its folder. The window tests need to be able to check that dialog without launching anything.

The test helper FakeDialogs implements FormMainDialogs and records calls so the window tests never touch the desktop. At the moment it records errors, how often a delay change is offered, and the paths handed to OpenDocument. The result dialog adds two desktop actions to the interface, PlayMovie and ShowInFolder. The fake has to override both, or it stops compiling. Each override records its path in its own vector, Played and ShownInFolder. Separate vectors let a test tell "played" apart from "opened". After a build, Opened should stay empty, and clicking Play should land only in Played.

The header also declares the runners for each test suite. A RunResultTests declaration goes alongside the others so main can add its failures to the total. The create test should check the result dialog's labels. It should also check that each button records exactly the saved path, and that no dialog appears when the build fails.